The finite-phantom thickness check fails on statistical noise. It compares the divergent model with the direct Monte Carlo run as a raw relative difference, so deep rows and the last centimetre, where the direct run is noisiest, can exceed the 2/3/5 % bounds through scatter alone. The verdict should count only the discrepancy beyond twice the direct run's own 1-sigma, for both dose per Ka,i and PDD. The raw figures should still be reported. The deep figure should say plainly when no rows lie beyond 20 cm.

Today `StudyThickness` keeps six maxima of |divergent/direct − 1|: Body, Deep and Exit for dose per unit Ka,i, and a matching set for PDD. The checks and the report take the larger of each pair and compare it with the bounds. Each point already carries `DirectSigma`, but the PDD has no sigma at all, and neither one feeds the comparison. So noise in the direct run counts against the model as if it were real disagreement.

I add a sigma for the direct PDD and a second lambda beside `worst`. It reduces each point's relative difference by 2·sigma/direct before taking the maximum, and fills BodyBeyond, DeepBeyond and ExitBeyond. Dose and PDD now share one raw maximum and one reduced maximum per region, so the separate *Pdd fields go away. I keep the raw maxima rather than replacing them, because the report needs both: the reduced value for the pass/fail and the raw value "as it stands". The classic figures stay raw and dose-only. The reduced value can go negative when the difference sits inside the noise, but the max starts at 0, so it floors at zero.

I also count the deep rows. When no beam's slab reaches 20 cm, Deep stays 0, and that would read as a perfect score, so the report prints "(no rows)" instead. The caller that builds the points has to fill `DirectPddSigma` from the direct data. That needs a look, because the point initialiser is positional. Tests should pin down three things: a discrepancy inside 2σ yields a reduced value of 0, one outside 2σ yields |ratio−1| − 2σ/direct, and `DeepRows` counts only non-exit rows deeper than 20 cm.